Publishing from the level editor handles only one level file. It copies that file as level 1 with the proofs of levels 1, 10 and 19, and it writes the pack next to that file. Authors who build a whole pack folder, with up to nine level files and their proofs, cannot publish it from the editor. Publish should take every level file and proof the editor hands it and write the pack into a folder the editor names.

Right now PUBLISH_FROM_EDITOR reads a single what.level path and copies it into form.level[1]. It copies what.proof[1..3] into form.proof at 1 + 9 * (round - 1). It builds the output directory from the parent of the level file's absolute path. That fits a lone level file, but the editor can now edit a pack folder through pack_dir. There, levels/N.bmp runs from 1 to 9, proofs are kept as proofs/level-L.rec for L from 1 to 27, and the editor's publish() fills arrays of files and kept proofs. So EditorPublish has to carry per-file levels, per-level proofs and a separate dir. Deriving the directory from a level path no longer works, because with several files there is no single parent.

I copy each entry straight across by index: level[n] for n up to PUBLISH_FILES and proof[level] for level up to PUBLISH_LEVELS. Null entries are skipped, so PUBLISH still reports missing files or proofs itself. The pack lands under what.dir / form.id. The EditorPublish struct and the header comment need updating to match. A test should save two level files and prove all six of their levels into a work folder. It then publishes with what.dir set and checks that --verify-pack reports "6 levels proved".